When the server writes an address list, it puts a space between consecutive addresses. The clients we serve expect the addresses to follow each other directly and parse them that way. The output should be changed to match what they expect. Body structure part records have the same problem.

Today WriteAddressList opens the list with "(", then walks the field and splits it on "," and ";". Quoted text protects those separators, and so does an ESC, up to the next quote. Each piece goes to WriteAddress. A bFirst flag makes every address after the first get a " " queued in front of it. That space is the whole problem: the clients read the address items as adjacent parenthesised groups, so the fix is to drop the flag and the space and leave a comment explaining why they are adjacent. The splitting, the protection by quotes and ESC, and the break when there are no more pieces or the next one is empty all stay as they are.

The body structure writer has the same habit. WriteRecord adds a trailing space to each multipart part record. It should lose its bPartOfMultipart parameter, and the single space should move to just before the subtype. The tests need to pin down that records sit next to each other with exactly one space before the subtype. Address-list tests should probably be checked so they expect adjacent address groups.